An MCP tool result's text today carries only the fenced block, so the text content has nothing of the server's own fields that the structured content could show. The server's own fields should appear on a first line ahead of the fence, and in structured content alongside the messages. Raw line breaks must still never reach the fenced payload line.

Right now the text of an MCP tool result splits into four lines, and the fenced payload sits at index 2. That payload parses as JSON and is exactly equal to structuredContent. The fence exists so that raw line breaks such as U+0085, U+2028, U+2029, \r, \v and \f never appear on the payload line. What's wanted is a line of the server's own fields above the fence, plus those same fields in structuredContent.

With the extra first line the text splits into five lines and the payload moves to index 3. The raw-break check and the parse have to follow it there. Full equality between the fenced payload and structuredContent no longer holds, because structuredContent will carry the server's fields while the fence still carries only the conversation. So the test should pin down that the messages match and that the content string survives round-tripping unchanged. The server code that assembles the result needs the matching change, and other tests that index into these lines probably need checking too.